Read all, Write all and the data buffer read currently do the whole transfer on the window's thread. They run from timer ticks, with the port opened and closed around them. While one runs, the panel cannot respond. These operations should run in the background, show their outcome as it arrives, and refuse a second request while one is still under way.

Today Read_all_Paras does the full transfer over the converter's link and returns 1, -1 for a device that is not the converter, or the first failed transfer's result. Write_all_Paras returns 1, 0 for an invalid Master/Slave combination, or a negative failure. The panel code pauses polling, opens the port, and lets the action's timer tick call these functions. I plan to hand the operations to a device session that runs them off the window's thread. The observer gains a stop() query so an operation can end early with ORN_STOPPED. It also gains a written() report, so the session can report what the converter has taken so far.

The contracts in this header therefore change: the functions only ask for the operation. Read and the buffer read return 1 when the operation starts and 0 while another runs. Write all keeps 0 for the invalid toggles, because that is caught before anything is sent. A busy session returns -1 there, so callers such as write_all can still show the toggle failure on 0 alone. Tests should pin down the busy refusal and the unsent-on-invalid-toggles case.